Fitting the LISTEN and verify plot ranges is spread across the wizard. Each caller repeats the same steps: unwrap the phase, choose a group-delay default, and override both with a correction file's own stored home pairs. Gather this into one shared place in the range-fit code so every plot is fitted the same way.

Right now this file has the building blocks. StoredOr returns a stored (max, min) pair when it is a real range, otherwise the fallback. SetListenRanges writes t0..t1, the unwrap range and the group-delay range into the AxisRanges. FitUnwrapRange, UnwrapCurveExtremes and VerifyUnwrapCurveExtremes are also here. What is missing is one entry point that chains them. The wizard frame is being split into smaller pieces, so the range sequence should not stay duplicated in the frame code, which has to be checked.

I'll add FitListenRanges. It takes a verify flag to pick the extremes function, since the verify plots count every element of every curve. It starts group delay at -10..10. When a stored array is passed, it reads the unwrap pair from indices 2 and 3 and the group-delay pair from indices 4 and 5, always max before min, as StoredOr expects. A null pointer means no file pairs. Tests should cover a stored pair that is not finite, or has min not below max, to confirm the fitted value is kept. They should also check that verify switches the extremes function. Callers in the frame then need to be moved over to the new function.